Registering the shell integration always points Explorer at the server file beside the program, whether or not that file is there or who owns it. Explorer loads this file into every process that shows a context menu. The handler should be registered only when the file is a regular file that the user or an administrator owns. The folder and drive prompt verbs should still be written.

Today UpdateShellRegistration drops the old per-file verb and handles removal. Otherwise it compares the recorded server path with ShellServerPath(programPath) and returns early when they match. If they differ, it writes the handler key, the class key, the server path with ThreadingModel "Apartment", and the prompt verbs. The prompt verbs are only written alongside the handler, so refusing the handler would also lose them. I'll pass the check in as a ServerFileCheck, a std::function, so tests can inject any verdict. The Windows caller passes ServerFileTrusted. I'll also move the prompt writing into a helper that does nothing when the prompt is empty.

When the server file beside the program fails the check, I delete the handler and class trees only if something is recorded. It must either be our own path or a path that fails the check itself. That way another install's accepted registration is left alone. The prompt verbs are rewritten when the folder verb's command differs from the prompt, and the call returns true. Tests should use a fake registry and lambda checks to cover four cases: an accepted file behaves as before, our own path is removed, a foreign accepted path survives while a foreign refused one goes, and the prompt verbs appear without the handler.